In a fast strum, the strings after the first are often never picked up as new notes. A high string such as the G4 of a G chord can pass for a harmonic of the lower strings and never start. Each string of a strum should start close to its own pick and keep ringing while it sounds.

Today the slope detector on the full-rate signal is the only thing that marks a pick. After it fires it holds, then waits for the attack envelope to fall back. For about 150 ms it is blind, while later strum strings arrive every 10 to 60 ms and barely lift the broadband envelope. So a G4 sitting on the G2's and G3's partials gets no pick and is treated as their partial. Lowering the slope threshold would probably invite false re-attacks. Instead I want a spectral check. The frame's power is summed in semitone bands and compared with each band's own power a few hops earlier. A new string is declared when enough bands rise together, and each of those bands must be above a floor relative to the loudest band. The check runs only after a gap past the caught attack and within a strum's span of it. Outside that window, the partials of a legato note's own ringing would pass for new notes.

This needs its own switchable rule, so I add newStringPick to the TrackerRule enum. Its name goes into trackerRuleNames in the same order, and the static_assert keeps the count honest. The rule check sits together with the level threshold before a detection counts. The band tables are built in prepare and cleared in reset. A test should strum the G chord at 25 ms a string in two soundfonts. It should check that the G4 starts within 0.1 s of its pick and does not end before 1.2 s.